The COM drop-down in the tester window lists only bare slot names such as "COM1" and "COM2". To learn which adapter is behind a slot, the user has to hover over each entry and read the tooltip. That makes choosing the right port slow and easy to get wrong, especially with several USB adapters plugged in. Each entry should show the detected device next to the slot name, for example "COM1 — FTDI FT232R USB UART (/dev/ttyUSB0)". The list should open wide enough to read these entries, and the closed box should keep its current width.

Today comSlotTip builds the tooltip text for a slot. It puts "COMn: path" on the first line and the matching device's title on the second. It finds that device inline with a find_if over the detected devices, checking whether platform::comSlotsOf lists the slot. The item text is never touched, so the box shows only the default names. I want a second string for the entry itself, and it has to find the same device. Copying the lookup would let the two strings drift apart. So I am pulling it into slotDevice, which returns a pointer to the device, or null when none maps to the slot. comSlotTip then uses slotDevice, and so does the new comSlotEntry.

comSlotEntry returns plain "COMn" when no device is found, not the tooltip's "не найдено" note, so the list stays short. When a device is found, it joins maker and product with a space, or uses product alone if maker is empty, and trims the result. That covers the case where both are blank, or where maker is set but product is empty. The path goes in parentheses, or stands alone if the product text ends up empty.

In the window, the function that refreshes tooltips should also set the item text. Since it now does more than tooltips, I will rename it showComSlots at all three call sites. The view's minimum width should be the column's size hint plus the scrollbar width, so long entries are not cut off while the combo keeps its own size. Tests should cover all the entry shapes: no device, maker and product, product only, empty product, and maker with empty product.